When an instrument on the bench loses its link (a power supply, the load, either AFG or the power meter), today the only way back is to restart the whole program, which loses the operator's session. We want a way, per instrument, to reconnect it from the menu while the program keeps running. Reconnecting must never happen while a campaign sweep is running, because it would swap a session out from under the measurements. In that case it should be refused with the same error message the other locked actions give, "   ERROR not while a campaign runs: Stop it first".

Today the menu routes open port dialogs per slot (POWER, LOAD, AFG, AFG_2, PM), but nothing re-opens a slot's session once it is up. The running-campaign guard sits inside the template unless_campaign_runs, which checks campaignUnderWay, logs the refusal and returns. A second list, campaignLockedItems, dims MENU_LOAD_SETPOINTS and MENU_RESUME_CAMPAIGN while a sweep runs. So the refusal is bound to menu callbacks of the form action(int menuBar), and code outside this file can't reuse it.

I'll add five menu items, MENU_RECONNECT_POWER, _LOAD, _AFG, _AFG_2 and _PM, routed to reconnect_route<slot> from a new reconnect header, in the same per-slot template style as open_port_dialog. I'm adding all five to campaignLockedItems so they are dimmed during a sweep. Dimming alone isn't enough, though. The resume-by-directory path (open_resume_of) and the reconnect code also need the guard, and they aren't menu-bar callbacks. So I'm lifting the check into a public refused_during_campaign(): it logs the exact existing message when campaignUnderWay is set and returns that flag. unless_campaign_runs then becomes a one-line caller of it. I prefer this to wrapping each new entry point in the template because the behaviour and the text stay in one place. The reconnect route should probably call it itself too, but that needs a check in the reconnect code.

The main side effect lives elsewhere: a reconnected slot gets a new session, so the fatal-stop sequence and the watchdog have to follow it. The main file will register an observer for that. Tests should show that MENU_RECONNECT_PM is dimmed during a campaign, like the existing locked items. They should also show that a guarded call made during a sweep logs the refusal text and has no effect, while the same call at rest goes through.